Several test helper files each carry their own copy of the same "make a clip once, share it across parallel test processes" logic: create a scratch folder, write under a temporary per-process name, rename into place. The copies have already drifted in small ways. Maintainers want one shared behaviour, so that a fix reaches every test program at once.

The hook test support defines SourceClip(Name, Spec) by hand. It builds a folder under QUILLON_TEST_BINARY_DIR/scratch/hook_sources and returns the path at once if the file exists. Otherwise it writes through testing_support::MakeClip to a ".part<pid>" name and renames it on success, or records ADD_FAILURE on error. The transcode helper has a near copy. The report tests declare the same helper. The profiles test uses its own variant with a "draft-<pid>.avi" name and a folder straight under the binary dir. Each copy needs filesystem and unistd includes, and they already differ in where the folder lives and how the temporary file is named.

I'll route all of these through testing_support::SharedClip(folder, name, spec). The hook and report SourceClip become inline wrappers in their headers, so this file loses the definition and its <filesystem> and <unistd.h> includes. I need to make sure SharedClip keeps the write-then-rename step, and I should check where it puts its folder, since the scratch and profiles_source locations differ today. I also need to check that it still reports a failed MakeClip as a test failure. A test should confirm that two processes asking for the same clip both get a complete file.